The CSV export writes straight to the real disk with stdio, while the tally file goes through the model's environment. Because of that, tests must switch the process working folder to a temporary directory just to export. The export should go through the same environment as the tally file. It should land beside the working folder, replace any earlier export completely, and be flushed to disk. Then tests can run in memory, and a failed write is reported honestly.

Today ExportCsv builds a relative name from file_.title() plus ".csv" and checks it with the free FileOpenError. It then calls WriteCsvExport, which opens the file once per block, with "wb" for the first block and "ab" for the rest, through fopen. The absolute path is only worked out afterwards, for the message. None of this touches ctx_.env, so the in-memory machine the tests use never sees the export, and the tests have to chdir into a TempDir. I will resolve the absolute path once, up front, and use it for the sharing check via ctx_.env.FileOpenError, for the write, and for the shown text. The in-use warning still names the plain title plus ".csv", as before. The platform include moves from file_lock.h to env.h.

In the exporter, writing block by block could leave a half-appended file if a later block failed. I will build the whole CSV in memory first, then open through mk::FileSystem, truncate to 0, write at offset 0, and Sync. Truncating matters because a second export that is shorter must not leave stale bytes behind. WriteCsvExport gains a FileSystem parameter, so every caller needs a look. Tests should check the byte-for-byte output at the absolute path, that a second export replaces the first, that the held-file case is refused with nothing logged, and that the shown message carries the full path.